The main window's class is still called Form1, a name that says nothing about what it is. It should get a descriptive German name like the rest of the code. Every test that opens the main window, including the window-title test, has to follow, and the visible title "Wissolant" must not change.

This test opens each of the game's windows in turn and checks its caption. For the main window it includes Form1.h and keeps the window in a std::unique_ptr<Form1>. Its data row, named "Form1", builds the window from a .wso path in a temporary folder plus a UhrZufall, then expects the title "Wissolant". Once the class and its header are renamed, this file no longer compiles. So it needs the new header, the new type in the member and in make_unique, and a row label that matches the class. I keep the member name m_form1 to keep the edit small. The expected caption stays exactly "Wissolant", because the rename is internal.

Other tests now pass a clock pointer as a third constructor argument. Here I still pass only the path and the random source, which only works if that clock parameter has a default. That still needs a look. The test should keep pinning down that the renamed main window still shows "Wissolant".